Every segment today carries its own pointer back to the source it belongs to. Every segment pays for that pointer, and its destructor has to unregister itself. I want a segment's source to be worked out from where the segment lives instead. Every reader of the owning source, including the DOM wrappers' getHTML and attribute getValue, should keep getting the same text.

Right now CSegment stores m_pSource, set in both constructors. The destructor calls unregisterLastSegment on that source. Code all over the parser reads the field directly: tag balancing, element construction checks, child walks, the test helper TagText, and the DOM wrappers here that copy a start tag's HTML or an attribute's value through substring. Segments are laid out by a segment arena, so the owner can be found from the segment's address. I'm adding a getSource() accessor on CSegment that asks CSegmentArena::ownerOf, and dropping the stored field.

The point is to remove the member. Leaving it as a cache would defeat that, so every direct reader has to move to getSource(). In this file that means CDOMStartTag::getHTML and CDOMAttribute::getValue. The destructor stops unregistering. Cleanup of a segment whose construction failed after it registered itself becomes the job of the source that made it (CSource::make). Tests should check that getHTML and attribute values still return the right text. They should also check that a segment's source still matches the source that created it, and that compare still treats equal spans on different sources as different.